Three things in the preset browser need fixing. Dragging a preset or a folder shows the list's own snapshot of the rows, which is a bar as wide as the list. It covers the row you are aiming at and hides its drop highlight. We want a small label with the preset or folder name, in the theme's colours, that stays off the target row.

Right-clicking in the search field opens the framework's own pop-up menu, which looks foreign inside the plug-in. It should use the plug-in's in-window menu and keep the usual edit entries.

On a trackpad, a long press can start a drag and open a menu at the same time. One press should do one or the other, never both.

Today BrowserListBox only overrides keyPressed. A drag therefore uses ListBox's default createSnapshotOfRows, which renders the selected rows at full list width. The browser's lists are narrow and the drop target is a row in the folder list, so that bar hides the row and its highlight. I'll override createSnapshotOfRows and return a label image instead. I'll set x and y to the pointer so the image's top left is the pointer, then draw the label offset below and to the right of it, roughly a row height down. That way it never sits over the row being aimed at. The text comes from a callback the browser fills in, which is the file or folder name when one row is selected and empty otherwise. I'll draw at scale 2 and hand it back as a ScaledImage with that scale so it stays sharp in a scaled window. I'll keep the drawing in a static function so a test can check the image without starting a drag.

SearchEditor derives straight from juce::TextEditor, so a popup-menu click goes to the framework's own menu. I'll put a BrowserTextEditor between them. When the popup menu is enabled and the click is a popup click, its mouseDown asks the parent PluginEditor's showInlineMenu to open the plug-in's menu; any other press goes to TextEditor as usual. The entries mirror the framework's rules for each of Cut, Copy, Paste, Delete, Select All, Undo and Redo. The current selection is captured when the menu opens and passed to the entry's action, because focus and selection may move while the menu is up. The action holds a SafePointer, since the field may be deleted before a choice is made. The save panel's fields probably want the same base class, and that needs a look.

The press-and-hold helper fires onHold after holdMilliseconds, but nothing stops a drag from starting in the meantime. I'll add mayStartDrag. It refuses while the pointer is still within a small tolerance of where the press began, since the press could still become a hold, and it refuses once this press has opened a menu, tracked by a flag that resets on each mouse-down. The list's drag start has to consult it. The files list should also select only on mouse-up, so that a hold loads no preset.

Tests should check four things. A hold opens a menu and no drag. A drag label is smaller than the list and lies below the pointer. The right-click menu in the search box acts on the original selection. Keyboard focus returns to the field afterwards.